The XML reply reader returns element texts, node values and attribute values as plain std::string. Once they leave the reader, nothing sets server-supplied text apart from our own strings, so a reply value can end up shown to the user, stored in a record, or parsed as a number without anyone having decided how that value should be taken. Reply text should stay marked as coming from the reply until a caller chooses how to take it. Element names are part of the markup and stay plain strings.

Right now XmlNode::Value, Text and Attribute and XmlReply::FirstText all return std::string copies made with tree_->String, and ChildValues::operator[] returns a const std::string reference. Any caller can put them straight into a status line, an account id or a call to platform::ParseInt. Nothing in the types separates reply text from our own strings. The reply_text.h header already defines a text type that is only handed over through its gate. So I return that type from these accessors and build it from tree_->View instead of copying into a std::string. Name() keeps returning std::string, because element names come from the markup the parser reads, not from the reply's content. Adding a wrapper at each call site would be weaker, because any call site that forgets it still gets a raw string.

The null-node behaviour has to hold. A default-constructed ReplyText must act as the empty text, and the static kNone in ChildValues has to be one of those. ChildValues now stores optional ReplyText. Comparisons such as Attribute("success") == "true" should keep compiling against a literal.

Every caller then has to pick how it takes the value. Numbers go through AsInt or AsDouble. Text meant for display goes through Shown, for example the envelope "reason" text, account names and campaign names. Ids go through RecordValue with the record's refusedValue. The login token reader and the fault check also move to the reply-text types, and other callers probably need the same review. Tests should pin down that a null node or a missing attribute yields an empty text, that comparisons with literals still work, and that numeric fields still parse to the same values as before.